The near-miss checker is more conservative than the language requires in two places. It refuses to drop braces around a body such as `T(&r);`, although a reference needs an initializer, so that statement can never be a declaration. It also gives up on any file whose `#if` branches leave brackets open or closed differently, even when both branches open, or both close, the very same bracket. Both cases are common in real code, and the rewrites should be accepted there. Genuinely ambiguous cases must still be rejected.

Today the test table for bodies that must declare nothing lists `T(&r);` as unsafe, next to `T(x);` and `T(*p);`. That matches a rule that treats any parenthesized `T(...)` statement as a possible declaration. For `&`, though, the declaration reading is `T &r;`, which is ill-formed without an initializer. So the only valid reading is a call or a functional cast, and unbracing it as an if's body cannot change meaning. I want the checker to accept `T(&r);` and `T(&&r);`. It must keep rejecting the forms where the reference reading is valid or the shape is something other than a bare reference declarator. `T(&r) = x;` has an initializer, so it is a real declaration. `T(&r)[2];` adds a suffix, and I prefer to stay conservative rather than reason about that shape. `T(&r, 1)(x);` has a comma at the top of the parentheses, so it cannot be a declarator, and it should pass. I also extend the comment above the test so the reason for the `&` exception is written down.

The second problem is in how preprocessor groups are scoped. The checker currently rejects the parenthesis rewrite in a file where `#if A` opens `void g() {` and `#else` opens `void g(int) {`. Both branches leave the same `{` open, and one shared `}` closes it after `#endif`, so bracket nesting is identical whichever branch is taken. The fix is to compare what each branch leaves on the bracket stack and accept the group when the branches agree, instead of rejecting any imbalance at all. Agreement has to include the kind of brace. An initializer brace such as `int a[] = {` against a function-body brace must still count as different, so I move the old negative test to that pair. That way it still pins the rejection.

The closing direction needs the same rule. Take `g(a,` followed by branches that each end with `b);` or `c);`. Both close one `(` and that is fine. If one branch closes `)}` while the other closes only `)`, the branches disagree and the rewrite must be refused. An `#if` with no `#else` that opens a bracket stays rejected, because the implicit empty branch opens nothing. The case where the branches close three brackets is expected to fail. I probably keep a small bound on how far back the comparison looks instead of tracking arbitrary depth, and that test fixes the bound as conservative behavior.

The existing case where each branch closes what it opens must still pass. The digraph case must still fail. The tests on the other side also cover the brace-removal logic more broadly: dangling else through nested ifs and loops, and calls of names whose earlier uses show they are functions. Those sit on the same "provably declares nothing" path, so I need to check that my `&` rule does not disturb them.

The tests should pin down each boundary in both directions. The unbraced and braced texts must be judged equal exactly when no reading changes, and each new case must have a neighbor that differs by one token and flips the answer.